The console is missing the barcode entry window and the cheque windows: cheque inquiry, typed cheque data, and CMC-7 line entry. Every window should exist from start-up, hidden, and be created in the start order the console documents, with the barcode window right after the main window and the cheque windows last. Library callbacks rely on these windows being available.

Right now the window holder creates only the consultations, working-key, pinpad message, the two configuration editors, yes/no, time-out, code entry, menu, field and receipt windows. `ordemCriacao()` records the object names in creation order. The order comment in the constructor already names the cheque windows at the end, but none of them are built. Barcode entry is also missing, and the two configuration editors sit before the consultations window in the member list. I'm adding forward declarations and pointer members for `TFrmCodBarra`, `TFrmCnsChq`, `TFrmDigitado` and `TFrmCMC7`. I'm also reordering the members so they read in start order, with a comment saying so. The constructor calls `cria<T>()` for each one, with `FrmCodBarra` first and the three cheque windows after `FrmCupomTEF`.

I'm keeping the existing `cria` template rather than building the new windows on their own. It parents each window to the main window, so ownership stays in one place, and it appends to the order list. The constructor includes the dialog headers, including the new CMC-7 dialog, and I still need to check that each header declares the class name used here. The CMC-7 dialog ignores Escape and spontaneous closes, and it sets `Continua` to -1 when the user ends entry. A test should compare the whole `ordemCriacao()` list against the expected sequence, starting with the main window's name. It should also find each named `QDialog` under the main window and check that none is visible at start.